Ingredients taken from the storeroom should go straight into the baker's hands. If her hands are already full, they should land at her feet so nothing taken is lost. While the dough menu is open, the work table should show a lump that follows the dough being mixed. The lump is only a picture, so the baker cannot carry it off. A new day should clear it.

Also, putting an item onto a field must not leave it marked as carried or still falling.

Today addIngredientBox only creates a box at a given position and adds it to items. Nothing puts it into carried, and nothing draws the dough on the table. I'll add handIngredientBox, which reuses addIngredientBox at the hero's position. If carried is empty, the box becomes carried. Otherwise it stays on the floor at her feet as an ordinary item, so pickUp can get it later.

For the table lump I'll keep a separate tableDough member rather than putting it in items, so pickUp and clearDayItems' filtering never treat it as a real dough. I still need to check that factory.dough does not register the sprite in items by itself. The frame comes from Dough::pictureName(). I widen it to the wstring that setFrame expects and place the lump at the first point of FIELD_TABLE. I create it once and only change the frame afterwards. A null dough resets it, and clearDayItems resets it too.

While here, place has a gap. It calls release, but an item that is being carried or falling keeps that state after it is put on a field. I'll stop its fall and clear carried when it is the item being placed.

Tests should pin down three things. The box ends up in the hands, or at the hero position when her hands are full. The table frame follows batch changes. pickUp at the table fails, and null removes the lump.